A dry run should predict exactly what a real rename will do, failures included. When a burst's numbers are used up and the target name already exists, a dry run should report the same counts and the same "was not renamed: … exists" line as the real run. Otherwise users cannot trust a preview. Separately, several photo files of one stem and folder, such as NEF, CR2 and DNG, should stay in listing order within their group.

The burst test fills the numbered names up to 9999 and then checks that a real run of two files reports TRenameAccount{0, 10000, 1} and logs one line saying P1280001.JPG was not renamed because base.JPG exists. I want the dry-run path, the third argument to Run, to give that same account and that same log line before the real run does. A dry run that only plans names without checking for collisions and exhausted numbers would probably report success and mislead the user. So the dry run has to go through the same conflict decision as the real rename, only without touching the disk. The dry run happens first in the test, so it must also leave the directory unchanged. The real run right after it should then match the earlier expectations, and I reuse one expected log value for both checks so they cannot drift apart.

For grouping, the existing test only checks an order where kinds are mixed, {2, 1, 0}. It does not show what happens when every member is the same kind. Raw files of three formats sharing a stem should come out as one group with Photos() equal to {0, 1, 2}. That pins down that any sort by kind is stable and does not reorder equal kinds by extension.